Placing a grid records hundreds of thousands of undo records in a single step, and each record costs far more memory than it needs to. Every record carries a byte vector, a child list edit and a part-edit pointer, whatever its kind, along with a serial number that matters only while its step is open. Steps also keep their records in a deque. The goal is for a record to hold only what its kind needs, for a closed step to hold no spare room, and for the reported size of a step to include the records themselves.

At present an UndoRecord is a flat struct: a Kind, a uint64 mSerial, the UID, class and interface, a std::vector<uchar> mBytes, a ChildListEdit mEdit, and a shared_ptr<const PartEdit> mPartEdit. Every record carries all three payload slots even though it uses at most one. A creation uses none of them. A child list edit leaves its bytes and part-edit slots empty. The vector alone costs three words, plus any capacity beyond its size. Callers build records through positional brace initialisers full of `{}` and a placeholder 0 for the serial. RecordChange then fills in mSerial from NextRecordSerial. Steps keep their records in a std::deque<UndoRecord>.

The cost comes from multiplying this layout by a grid placing's record count. To shrink it, I give each record the fields every kind shares, plus a single std::variant holding the kind's own payload. For snapshot, creation and deletion, the payload is bytes; for the edit kinds it is the ChildListEdit or the shared PartEdit. For the bytes I use a small type holding a unique_ptr<uchar[]> and a size. That is two words with no capacity, and it only moves, which fits the fact that steps never copy. An empty vector converts to a null pointer, so a creation costs nothing beyond the record itself. The Kind enum becomes uint8_t so it packs beside the IDs. I pin the size with a static_assert of at most five pointers, so a regression fails to compile instead of quietly costing memory. Named makers (Snapshot, Created, Deleted, ChildListEdited, PartEdited) give each kind its payload, so callers can no longer mismatch kind and payload. Accessors that return null for the wrong kind replace direct field reads.

The serial does not need to live in the record. Remember and RollBack use it only while the step is open. I move it to a parallel mOpenSerials vector in UndoHistory. Record then takes the serial as an argument, and Remember receives it the same way. The database's RecordChange has to pass NextRecordSerial in, and RollBack has to keep mOpenSerials and mOpen.mRecords in lockstep when it truncates. Close and Clear probably need to reset the parallel vector as well; I still have to check that.

I could keep the deque, since its comment defends it against moving records. But once a record is small and its payload sits on the heap, moving records during vector growth is cheap. A vector can also be shrunk on Close so that a closed step holds exactly its records. I prefer that to a deque's block slack in every one of many steps. The history lists of steps stay deques, which hold at most one block of spare room. Apply's signature changes to vectors. Its reverse records must come out in the order that applying them backwards undoes what was done, so I need to check the ordering carefully where it used to push_front onto a deque.

GetUndoStepBytes should now count sizeof(UndoRecord) per record, or the record's held bytes, plus the bytes and part edit it keeps. The open step's spare capacity belongs in that count too, as the header comment will say. A child list edit's own heap size isn't counted by GetHeldBytes; that matches the old reporting of bytes and edits closely enough, though I may revisit it.

Tests should cover undo and redo across all five kinds, including a deleted boss with empty persistent bytes. They should cover RollBack partway through an open step, checking that NeedsSnapshot still answers correctly afterwards. They should check that GetUndoStepBytes grows with the record count. The static_assert covers the record's size.